The screensaver sources do not match the project's formatting style. Lines are wrapped inconsistently, and one switch statement packs each case onto a single line. Bring these files in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The preview argument array in WinMain currently packs several elements onto each wrapped line. When the whole initializer does not fit on one line, the formatter wants one element per line, so I'll put program, "--window-id", the window handle string, "--fps", the frames-per-second string and the terminating nullptr each on a line of their own. The show array has the same packed layout but appears to be accepted as it is, so I'll leave it. The other screensaver files need the same treatment: the registry calls and the DialogBoxParamA call get rewrapped, and the argument switch loses its one-line case bodies.

This is purely cosmetic. The element order, the counts passed to Q_run_program (4 for show, 5 for preview) and the nullptr terminator all stay exactly as they are. I'm not touching any logic, so there is nothing new to test. The checks that matter are that everything still compiles, that running the formatter over these files produces no further changes, and that show and preview still launch with the same arguments.